The game's own files (settings, high-score table, word lists) are handled loosely. Whatever sits under their names is opened: a link, a folder, or a pipe the game may wait on forever. A failed save goes unnoticed, so the player loses settings or a record without being told. Two copies of the game running at once can overwrite each other's high scores. An interrupted save leaves stray files in the folder. Words and names are decoded and upper-cased as plain Latin-1, and points can overflow. I want each of these files read and written as a plain regular file, failed saves reported in Italian, concurrent results kept, and crash leftovers cleaned up.

Today LEGGIINI checks QFile::exists and reads up to 4096 bytes, and AGGIORNARECORD reads up to one megabyte of the high-score file. drawWord checks exists and then opens the list ReadWrite. All of these go through whatever the path names, so a symbolic link is followed and a FIFO or device is opened and possibly blocked on. SALVAINI and AGGIORNARECORD write through FileNames::writeAtomically. Command3d3_Click throws its result away, and AGGIORNARECORD ignores the write's result altogether. The table shown after a game may also never reach the disk, and nobody learns of it.

The high-score update has a race. The file is read, the new result is put in NewResultSlot and ranked, the listing is built, and only then is it written. Between the read and the write, another copy of the game can save its own record, and that record is lost. I'll move the read, the entry, the ranking and the write under one lock on the file, and write before the listing is built. Only the error is carried to the end, where reportSaveFailure shows it after the listing is computed. When no result is pending, the file is only loaded. SALVAINI takes the same kind of lock. If the lock stays busy for the whole wait, the error is Busy, and the save is not attempted over another copy's work. A lock that cannot be created at all is not busy. The replace then fails on its own and gives the real reason, such as a read-only folder or a full disk.

I'd rather build one small module with an error enum and Italian reasons than patch each QFile call with extra stat checks. Reading, opening for update, replacing, locking and cleaning up leftovers all need the same "regular file only" rule, and the messages should match everywhere. For the word list, openForUpdate returns a descriptor and never creates a file. QFile adopts it with AutoCloseHandle. If that adoption fails, I must close the descriptor myself. Missing keeps its own message about the absent list, and every other error gets the "cannot open for reading and writing" message. For settings, Missing still means "ANONIMO". Any other error, such as a link or a folder, leaves the values in force untouched. Each reader gets an explicit limit, Settings::ReadLimit and HighScores::ReadLimit, instead of inline constants.

For save errors, SALVAINI now records m_settingsError and m_settingsPath. It resets the error first, because returning false while m_readingSettings is set is not a failure. Command3d3_Click reports only when the save failed and an error was recorded. The message names just the file, not the whole path. m_resultPending is cleared even when the write fails, so the same result is not entered twice. In Form_Load, leftovers of interrupted saves of the settings and high-score files are removed on first start, each under that file's lock so a save in progress keeps its file.

Smaller fixes ride along. The drawn word is decoded through CodePage instead of fromLatin1. Upper-casing of guesses and player names goes through CodePage::toUpper, so accented letters map the way the word lists store them. Points accumulate through Scoring::addPoints, so a long game cannot overflow the score.

Tests should pin down a few things. A draw changes only marks and line ends, and only for the records it touches. Settings and tables come back unchanged after a replace and read. Random bytes and the kept fuzz inputs break none of these. Beyond that, I'd like checks that a link, folder or pipe under each name is refused with the right error, and that replace leaves the former file intact when it fails.